A database file whose schema version has been set back below 6, while its OPERATIONS table still has the codebete column, no longer opens. The upgrade tries to add that column again and fails. Such a file should upgrade normally: the index is created, codes are filled in from the catalogue, and the journal still checks. The existing test of the code fill-in also needs a firmer check. A line without a code must read back as SQL NULL, not as an empty string, and the test's current comparison does not pin that reliably.

Today, when `depuis < 6`, `mettreAJourSchema` runs every statement in `schemaVersion6`, and the first of those is an unconditional `ALTER TABLE OPERATIONS ADD COLUMN codebete TEXT`. In a file that already has the column, SQLite rejects a duplicate column, `ok` turns false, and the upgrade stops. The index statement already uses `IF NOT EXISTS`. SQLite has no equivalent guard for `ADD COLUMN`, so I take the ALTER out of the table and put it in a small helper. The helper queries `pragma_table_info('OPERATIONS')` for a column named `codebete` and adds it only when the count is zero. I prefer this to ignoring the ALTER's error: swallowing that error would also hide real failures, and a failed query on the pragma should still fail the upgrade. The comment on `schemaVersion6` should say the column is added only where it is missing.

In a rewound file, `remplirCodesBetes` then runs over lines that may already carry codes. I still need to check whether it overwrites or skips those lines, and that the journal check still passes afterwards.

In this test, each expected code is currently a `QVariant`, with `QVariant()` standing for "no code", and it is compared directly against what `valeurSql` returns. A NULL column probably comes back as a typed null variant rather than an invalid one, so that equality is not a reliable way to assert NULL. It could also let an empty string pass where NULL is wanted, as in "Saucisse AB12 " sold without a code. I switch the expectations to `QString`, with a null `QString()` meaning none. For each line I then check two things separately: that `isNull()` agrees with the expectation, and that `toString()` matches it. Each failure message keeps the line text. A separate test should open a version-5 file that already has the column and expect the upgrade to succeed.